When reading a VB6 project file, we get a member's name but lose which key listed it: Form, Module, Class, UserControl, PropertyPage or UserDocument. Callers need that key so they can tell member kinds apart. Names must come out exactly as they do today.

Right now `Vb6MemberName` walks `kVb6Prefixes`, finds the prefix the line starts with, and returns only the name. Names without a semicolon are everything after the first '='. Names with one are the trimmed text after the ';'. The matched prefix is thrown away, so a caller can't tell a form from a class. I'll add a function that returns the key and the name together, and turn `Vb6MemberName` into a thin wrapper over it. Existing callers stay as they are, and both functions share one parsing path. For the key I take the prefix text minus its trailing '=' as a `string_view`. That string lives in the prefix table, so it probably doesn't dangle. An enum would also work, but the table already holds the exact words.

Since I have the prefix length anyway, I'll cut the plain name at that length instead of searching for '='. This should give the same result, because the keys contain no '='. The declaration and a comment listing the six keys go in the header. The test should check every key. It should check that the name matches `Vb6MemberName`, and that an unlisted key such as "Designer=" still yields nothing.